The Direct3D 9 back-end tests do not exercise the back end's real start-up. The shared fixture starts the library with Direct3D 9 marked missing, then builds its own device by hand and pokes it into the back end's globals. Caps, shader selection and default state therefore come from the test, not from the library. Pixels are also read from an off-screen surface rather than from what actually reaches the window. I want the tests to start on Direct3D 9 the way a program would. They should cover both the shader path and the fixed-function path, and they should check the frame that is presented.

Today the D3D9Test fixture sets HALVORINE_MISSING to "d3d11,d3d9", so graphics start never brings up Direct3D 9 itself. attach() then calls Direct3DCreate9 and CreateDevice with its own present parameters. It stores the result in D3D9Sys and fills D3D9DeviceSys with the back buffer, caps, blend-stage count and the TSSARGTEMP flag. It sets subtractiveBlend, resets and forces D3D9State, binds the render target, and runs Graphics_D3D9_SetupDefaultDeviceState. detach() undoes all of that by hand. The back end's own device creation, caps handling and choice of shader versus fixed stages are never what the tests run against. Every test is testing a copy of start-up that lives in the fixture, and that copy can drift from the real one.

The fix is to let the library do it. I will mark only d3d11 as missing, so that startWindowed() picks Direct3D 9. attach() then shrinks to asserting that startWindowed() returns 0, that GraphicsApiType is kGraphicsApiD3D9 and that Direct3DDevice9_IsValid() is 1. detach() and the attached_ flag go away, because LibraryTest::TearDown presumably shuts the library down and releases the device. That teardown path still needs a check to make sure it really does. attach() can be static now that it holds no state. I am also making the class's members public, so that free helper functions in test files can call them.

The fixed-function path still needs covering. The old blend test got there by writing ProgrammableShaderFlag = 0 after attach, which only flips a flag on a device the fixture had set up. The honest way is to feed start-up caps that lack the shader versions and let the back end choose. I will use SetD3D9CapsForTest, which the software GPU presumably reads, starting from DefaultD3D9Caps(). Vertex shader 1.1 and pixel shader 1.4 should not be enough for the programmable path. attachFixed() then asserts that ProgrammableShaderFlag is 0. SetUp and TearDown both call SetD3D9CapsForTest(nullptr) so that an override cannot leak into the next test.

For read-back, the old pixel() flushed the batch, ended the scene and locked D3D9_ScreenSurface(). That surface is not what the user sees. A new present() will call Graphics_D3D9_FlipScreen(), expect 0, and fetch the window's pixels through plat::win::GetWindowFrame into a Frame. Frame holds the width, the height and packed 0xRRGGBB words. Its at() returns {-1,-1,-1} when out of bounds, which keeps the old sentinel for failure. pixel() stays as a convenience that presents once per call. The blend test should present once per case and read several points from the same Frame, because each present flips the screen.

There are knock-on effects. Because the library now runs its own default-state setup, a test that counts journal calls from a clean default state has to call Graphics_D3D9_SetupDefaultDeviceState() and resetJournal() itself after attach. The blend test's case loop becomes a shared function, and there will be two tests for it. One runs under attach(), asserting ProgrammableShaderFlag is 1 and that D3D9State.pixelShader is non-null afterward. The other runs under attachFixed(), with pixelShader expected null.

The tests should then pin down several things. Both paths give identical pixels for each blend mode. Mode 3 leaves the blend op at D3DBLENDOP_REVSUBTRACT. The pixel just past a box's right edge still shows the cleared background in the presented frame.